When a key is pressed on a control inside a Frame or PictureBox and the child leaves it unhandled, the key travels up to the container, which then raises key events of its own. The container should pass such keys on silently, for example Return to the form's default button.

Each hooked widget currently runs keyPressEvent through HandleKey and keyReleaseEvent through Access::KeyUp for its owner. The base HandleKey calls Access::KeyDown, while ButtonWidget overrides it with Access::PlainKey. Qt sends an ignored key event on to the parent widget. So the FrameWidget inside a Frame, or the CanvasWidget inside a PictureBox, receives keys that its children did not handle and raises KeyDown/KeyUp on the container. That event is spurious, and it can also keep the key from reaching the form, for example Return for the default button.

I'm making PlainKey the default HandleKey in Hooked, so ButtonWidget's override and its out-of-line definition go away. I'm also adding a public reportKeys flag that skips both HandleKey and KeyUp and lets the base handle the event. Frame's content widget and PictureBox's inner canvas set it to false. I'm using a flag instead of another override because both press and release need gating in the shared template. The mouse handlers get a matching change in the template: they now accept events, so a click on a label does not also reach its frame. A test should check that Return pressed on a child inside a Frame fires the default button, and that the Frame and PictureBox raise no KeyDown or KeyUp for it.